When a local service sends without pause, the tunnel reads at most one frame's worth (64 KiB) per read. Each read then costs a system call and an acknowledgement back to the service, and with many streams the thread spends most of its time on that. Local reads should take several frames' worth at once. Every KIND_DATA frame sent must still stay at or under 64 KiB, whole and in order.

Today the Tunnel's local reader loop calls async_read_some into a buffer of LOCAL_READ bytes, which is 64 KiB. It queues whatever it got as a single KIND_DATA frame, unless the stream is gone. The comment above these constants explains why frames stay at the client's size: a visitor that stops reading lets bytes pile up, and with no per-stream window a larger frame could hold up the connection behind it. So I can't just enlarge the read and send bigger frames. I'm splitting the two meanings instead. LOCAL_FRAME stays at 64 KiB as the frame size, and LOCAL_READ becomes four of those. Each read is then cut into consecutive subspans of at most LOCAL_FRAME bytes, and each one is queued in order.

Edge cases to handle: the last piece is shorter, so the length is min(LOCAL_FRAME, n - at), which needs <algorithm>. A read of exactly a multiple of the frame size must not produce an empty trailing frame, and the loop condition at < n rules that out. A gone stream now skips with continue, as before. I should check that the buffer is sized from LOCAL_READ, and whether queue_frame copies the span before the buffer is reused. The local relay code on the other side gets the same treatment, and its comments there change to match. A test should open two streams whose services send large answers at once. It should check that each answer arrives whole and unmixed, and that no frame exceeds 64 KiB.